Text inside an SVG clipPath clips nothing today. Only shapes, and the shapes a use element shows, become clip geometry, so a clip path built from lettering leaves its content unclipped or wrongly clipped. Text in a clipPath should clip as its glyph outlines, at the size, anchor and baseline where the text is drawn, with synthetic bold and slant where they apply. Overlapping glyphs should stay filled. The bounds of a clipped layer should also reach no further than its clip. This matters for logos and titles made with text-shaped clip masks.

In the font face today, rasterise takes ftLock_ and does all the FreeType work itself. It sets the char size from sizePx in 26.6 units, loads the glyph without hinting or bitmaps, and bails out if the slot isn't an outline. It then applies emboldening by FT_Outline_EmboldenXY and the shear of about 12 degrees. After that it translates by the subpixel offset and renders. To clip by text I need the same scaled and synthesised outline as a path, not as coverage. A new outline method, probably living in its own source file, has to produce exactly what rasterise would have drawn. Copying the load-and-synthesise steps would let the two drift apart. So I am splitting them into a private loadOutline that runs with ftLock_ already held and returns false on any failure. rasterise keeps the lock, calls it, and then does only its own translate and render.

While moving the code I am tightening the size check. The current code computes lround(sizePx * 64) without checking sizePx first. For NaN, a non-positive size or a huge value, that conversion to FT_F26Dot6 can go wrong. loadOutline now rejects anything that is not strictly between 0 and 1e6 before it converts. It keeps the existing size < 1 guard after rounding. That changes rasterise only for inputs that could never have rendered properly anyway.

On the renderer side, the run placement in drawTextImage has to come out into a reusable placeTextRuns. The field-top calculation has to come out into fieldTop, so that textOutline positions glyphs exactly where the bitmap path draws them. clipShapes then adds all of a text's glyphs as one non-zero path. Layer bounds get intersected with the clip's extent. Tests should pin three things: a text clip cuts content to the glyph shapes, overlapping glyphs stay filled, and rasterise output is unchanged for ordinary sizes.